The tool's menu and toolbar contents are defined inside the Qt GUI files: the device and firmware menu items, the toolbar entries, and an inline list of tray items. A new Windows main window needs the same items. The item tables should live in one place outside Qt, shared by both front ends.

Today the Qt menu header declares the CommandMenuItem struct along with device_menu_items(debug_mode) and firmware_menu_items(). The toolbar header declares ToolBarEntry and tool_bar_entries(debug_mode), with nullptr/0 marking a separator. The tray constructor builds its own local list: About, Restore, Exit. The Win32 main window is meant to take its menus and toolbar entries from the engine and keep no logic of its own. So these tables cannot stay behind Qt headers, and copying them would let the two front ends drift apart. I move the structs and the functions into engine/command_tables.h. I also add a tray_menu_items() so the tray stops hard-coding its three items.

The Qt headers then include engine/command_tables.h and keep only the builders, make_tool_bar and the menu maker. The toolbar source loses its table and the runtime include it needed for the command constants. The tray source needs the new include. A test should pin down the order of each table. For debug mode that means the two extra device items ("open gzfpath" and "BC-Test"), and on the toolbar the bc Test/uc Test pair, each entry followed by a separator. It should also check the exact padded texts.